The header that describes the road guard repeats things that other headers already say, or that belong beside the code they describe. Its opening says step by step how a command runs a road through RunRoad. That is also in windowhelpers/roadreport.h. It also explains the family's safety net at length, which openfamily.h owns, and it details RetryPutBack in the file comment instead of at the function. Copies like these drift apart. Each fact should live in one place, with the other headers pointing to it, and nothing the comments say should change in meaning.

Today the top comment of this header does three jobs that belong elsewhere. First, it tells how RunRoad takes the guard, runs the road, calls finish(value), redraws the main window and shows WriteFailedMessage. The roadreport.h header also describes this, as the window side of the guard. Second, it explains how RoadState catches a failed write the road never saw, notes it, refuses later writes and lets finish() report it. Third, it walks through RetryPutBack's journal handling: identical files lose only their copy, others are renamed back, each one leaves the journal, and the hidden ".torvak-*" files go once it is empty, except the lock and the unsaved mark. The doc comment on RetryPutBack already covers most of that third part. Three copies of the same facts are how they start to disagree.

My plan is to have each header own one subject. The guard header keeps what the guard keeps and puts back, and says only that RunRoad "also says who takes one". For the safety net it keeps one clause: a failure only RoadState caught is reported when the road's value does not carry it, with a pointer to openfamily.h. The RetryPutBack paragraph becomes "RetryPutBack (below)" plus the hot-journal comparison, and it keeps the list of writers that try it first. The one detail the function comment lacks, which ".torvak-*" files stay behind, moves into that comment so it is not lost. I could instead make roadreport.h point here, but the window-side sequence (EndRoad, ShowWriteFailure) belongs with the window code. The guard header should not describe the window.

The other headers change together with this one. roadreport.h drops its long account of how a failure travels and points to the idiom in recordchange.h. The open-family header drops its RunRoad sentence. RoadState's comment now explains why note() is sometimes called alone, for a failed read inside LowerPartnerCounts or RewriteNotes. I need to make sure nothing meaningful ends up documented nowhere. The Cancel remark and the failedBefore/notStarted case move out of roadreport.h, so I should check that they are still described somewhere, probably in recordchange.h or at RunRoad itself.

Only comments change, so no test is needed. A build confirms that nothing else was touched.